The helpers that read a whole file and report open or read failures, or a file cut short while it was read, live with the dbcunpack command line. A file run elsewhere has to reach into unpack code to report these errors the same way. They should be shared with any file run, using the same messages.

Right now ReadFileOrSay and SayCutShort are declared in the unpack command-line header and defined next to ParseUnpackCommandLine. ReadFileOrSay calls platform::ReadWholeFile and turns CannotOpen and CannotRead into "ERROR: Can't open file" and "ERROR: Can't read file" messages that carry the system's reason. SayCutShort prints our own text, because no system call failed. The comment even calls them "for dbcunpack". At least one other source includes the unpack command-line header, probably only for these two helpers, which ties it to unpack parsing it does not need. I am moving both functions into file_run next to RunOverPaths, since that is where per-file runs live. Adding a new shared header just for two small functions is more than this needs.

The bodies and the message text stay exactly the same. I only update the comment so it describes the helpers generally. file_run.h now needs platform/platform.h for FileContents. The unpack command-line source includes file_run.h, probably because it still calls ReadFileOrSay for the layouts file. The other caller can drop its unpack_command_line.h include, but I need to check that it used nothing else from that header. A test should pin the three outcomes: a successful read returns true with nothing printed, and the open failure and the read failure each print their exact message with the path and reason. It should also check the cut-short text.